When the number builder is filling the list in batches and the person data refuses a row partway through a batch, the build has to stop cleanly. The user should see the error. Rows from batches that already went through should stay, and nothing from the refused batch should remain. The dialog should return to its idle state, with Build enabled and Stop disabled. After the fault clears, running the build again should produce the full list.

The number build runs in steps. stepBuild adds up to Tbuildnum::BatchLimit rows per call and returns true while there is more to do. The existing tests only cover the case where every post succeeds. Nothing checks what happens when the persons dataset's beforePost throws a DbError in the middle of a batch. That is how a failing dataset behaves in practice, and the prize wizard tests are adding the same kind of refusal coverage. I need to make sure the failure is reported through the prompter. The build should end with buildFinished emitted once, and isBuilding should turn false. The half-done batch should be dropped rather than kept partly, and qy_person must not be left stuck in an insert or edit state.

To inject the failure I wrap the existing beforePost rule instead of replacing it. I keep the old rule, count the posts, throw on the tenth, and otherwise call the old rule. That way the normal checks still run for the rows that pass, and I can put the rule back afterwards. I start the build, let the first batch finish, and only then install the failing rule, so the refusal falls inside the second batch.

The test has to pin down several things. The second stepBuild returns false. The error text "injected failure" reaches the prompter. finished.count() is exactly 1. btnbuild is enabled and btnstop is disabled. The shown list equals the first BatchLimit entries of the full range from 1 to 5000. The dataset state is Browse. Finally, after the original rule is restored, a fresh build gives the whole range. This also proves the aborted build left no leftover state. The test needs data/dberror.h included.